The jpeg command reads a whole bitmap source into memory before it compresses it. When asked for a decoded rendition, it also builds the whole decoded picture before writing it. For large 24-bit bitmap files this means holding full-size pixel buffers that the work does not need. Uncompressed 24-bit bitmap sources should be read a band of rows at a time, and 24-bit renditions written the same way. The JPEG and bitmap files produced must stay byte for byte what they are today, whether the source stores its rows bottom row first or top row first, and whether or not a colour table precedes the rows.

Today the compressor takes a finished TBitmap. CompressJPEG converts it with As24Bit if needed, fills a vector with one JSAMPROW per row of the whole picture, and hands libjpeg every remaining scanline in one call. The source therefore has to be fully decoded into a bitmap first. On the bitmap side, ReadRowsDirect and ReadAndConvert check the pixel bytes and then build the target through MakeTarget, which checks the frame and allocates in one step. Nothing lets a caller run those checks without also allocating the full bitmap, so nothing on that path can work on a part of the picture.

I want the compressor to pull rows instead of being given them. A row source callback fills a small, fixed array of row pointers starting at a given first row. It may return fewer rows than asked, but the count is clamped to at least one and at most the rows left, so the loop always advances. The picture-based entry point can then be a thin caller of the row-based one. The output reserve is computed from DIBRowBytes(24, width) rather than from a bitmap's stride. I prefer this to a second copy of the libjpeg setup, because both paths then share one compress routine and cannot drift apart in their output. The decode side gets a matching form that hands out rows a band at a time with a stride. The fuzzer should exercise it and read every byte it hands out.

In the bitmap reader I split MakeTarget so that CheckFrame runs the pixel guard and the rows-fit-in-bytes test on the header alone. CheckPixelBytes becomes its own step too. A band reader can then refuse the same files with the same messages and still allocate nothing for a refused file. Row order is the edge case that matters most. A bottom-up file, with positive biHeight, stores the last picture row first, while the compressor wants the top row first. Whatever the band reader does about this still needs a careful look against TargetRowOf. Row padding also matters: with an odd width, every file row carries padding bytes that must be skipped, not fed to the compressor. A colour table between the header and the rows must not be mistaken for pixels, so the pixel offset has to be honoured.

The 24-bit rendition written band by band has to produce exactly the file TBitmap::SaveToStream would write. That covers header fields, bottom-up row order and padding. Matching colours is not enough here.

In the tests, the existing source case should gain 24-bit bitmaps from the bmpsuite set, one plain and one with an unused palette, both 127 by 64. Since those live outside the jpeg folder, each case should carry its own path relative to the test data. Then I need to add:
- a check that when the rendition is 24-bit, the written bitmap equals, byte for byte, the djpeg bitmap saved through a memory stream;
- a separate test that builds a top-down copy of rgb24.bmp by negating the height field and reversing the padded rows. It runs both files with default options and with quality 90 plus progressive, and requires identical JPEG and rendition bytes. This pins down that row order in the source changes nothing.

Each run should still leave the temporary folder empty, because a band-wise writer that fails halfway might otherwise leave files behind. A PNG source keeps going through the image plug-ins, so that case stays as it is.